Results and riders can only be entered by hand today, through the rider dialog or the quick-results entry. For a large event that means retyping data that already exists elsewhere. Users want to bring a result and a list of riders in from outside. Both should be reachable from the Edit (Bewerken) menu: importing riders next to adding a rider, importing a result next to quick results. Like the other file-dependent commands, both entries should be disabled when no competition file is open and enabled once one is.

Right now the command set in TCommando creates its actions through Maak, each keyed by a number from the actie namespace. BouwMenus lays them out into menus from lists of those numbers, with 0 as a separator. The Bewerken menu offers Rijder, RijderToevoegen and RijderVerwijderen for riders, and SnelUitslagen, UitslagKolommen and UitslagenWissen for results. There is no way to import anything. BestandCommandos(bool) toggles the actions that only make sense with an open file, and neither import command exists to be toggled.

I add two ids in the actie namespace, UitslagImporteren = 42 and RijdersImporteren = 43, and raise Aantal to 44. Aantal probably sizes the action storage, so it must stay one past the highest id or the new actions fall outside the array. In the constructor I create both with Maak. Each gets a menu mnemonic that doesn't clash with the existing Bewerken entries: "Uits&lag importeren …" and "Rijders i&mporteren …". Both have the trailing ellipsis because they open a dialog. Unlike SnelUitslagen, I give neither a separate tooltip text, since neither will sit on the toolbar for now.

For placement I put RijdersImporteren right after RijderToevoegen and UitslagImporteren right after SnelUitslagen. That keeps each near its manual counterpart instead of opening a separate "Importeren" group or putting import under the Bestand menu. Import adds to the open competition rather than opening a new file, so Bewerken fits better. The Bewerken list has grown long, so I write it one entry per line, which keeps later edits readable. I also add both ids to the loop in BestandCommandos so they follow the same enable/disable rule as RijderToevoegen and SnelUitslagen.

What remains is wiring both actions to real slots that read the external data. That lives outside this class and still needs a look. So does any other table that maps action ids to behaviour, such as the rules or the context menu, which may need entries for the new numbers. A test should check three things. Both actions exist and carry the expected text. They appear in Bewerken at the intended positions. They are disabled after BestandCommandos(false) and enabled after BestandCommandos(true).